The benchmark binary builds its Qt application bare, so it skips the setup the real game applies at startup: application name, quit behaviour and font substitutions. Text-heavy benchmarks therefore measure something unlike what players run. The benchmarks should start under the same application setup as the game.

Right now the benchmark main defaults to the offscreen platform when QT_QPA_PLATFORM is unset, constructs a QApplication and goes straight into benchmark::Initialize. The game's startup probably sets the application name, turns off quit-on-last-window-closed and installs font substitutions. None of that happens here, so screens that lay out Japanese text may resolve different fonts. I could copy those calls into the benchmark, but the copies would drift. Instead I'll put the setup behind one function in the ui layer and call it from every entry point. It has to run after QApplication exists and before any benchmark starts.

The same work moves headers out of state/. The name codec and save file go to core/, and flow and screen go to ui/, so this file's includes need updating. Helper code shared with the tests moves from kaldren::testing to test_support. Any use of it here still needs a look. At minimum, the benchmark binary should build and run with the new setup in place.